The puzzle editor lets you lose work without any warning. If you change the picture or its size and then start a game or exit the program, the edits are thrown away. Leaving the editor with unsaved changes should ask "Save the changes to this puzzle?" and offer Save, Discard and Cancel. Save should run the usual Save Puzzle steps, including asking for puzzle information when the puzzle has no name or file yet. Leaving should go ahead only once the save has really been written. Cancel, or a save that fails or is cancelled, keeps you in the editor.

Today `savepuzzle` does two things. When the puzzle has neither `nononame` nor `nonofile`, it runs `runInfoDialog` first and returns if that is cancelled. It then calls `savepuzzledialog(MainWindow&)`, which forwards to the `QWidget*` overload. That overload runs the file dialog and writes either a bitmap or a puzzle file. A failure is reported through `refused`. Nothing is returned. So no caller can learn whether a picture was actually written, and the editor has no idea when its contents were last saved.

The core side is planned to track a saved copy of the editor grid, with `editorchanged`, `markeditorsaved` and `leaveeditor`. `leaveeditor` asks through the shell and, on Save, calls a new virtual `savePuzzle` on the shell. That has to return true only when a file or bitmap was really written, so this file must report success honestly. I'll have the `QWidget*` overload keep a `saved` flag, set from `savepuzzlebitmap` or `savepuzzlefile`. It stays false when the dialog is rejected or nothing is selected, and it is returned after `drawstate` is reset to `DRAW_NONE`, so that reset still always happens. The `MainWindow&` overload forwards that result. When it is true and `playing` is `PLAY_EDITOR`, it calls `markeditorsaved`, which means saving from the menu also clears the changed state. I'll move the info-dialog-then-save logic out of `savepuzzle` into a shared `savepuzzlecommand` that returns bool. The menu handler and `QtShell::savePuzzle` then run exactly the same steps, and Cancel in the info dialog counts as "not saved". I could call `markeditorsaved` inside the `QWidget*` overload instead, but that overload takes an arbitrary grid and size, so marking there could record the wrong picture. The `MainWindow` wrapper is the one that saves `w.g.block` itself.

Edge cases to handle: a refused write must return false after its message, so leaving is blocked. Saving as a bitmap also counts as saved, since the picture was written. The header declarations need to change from void to bool, and any other callers of the `QWidget*` overload will probably still compile but should be checked. `closeEvent` and the game-start paths need to call `leaveeditor`, and the shell needs the Save/Discard/Cancel button set.

Tests should cover four things. A cancelled file dialog or a cancelled info dialog returns false and leaves `editorchanged` true. A successful save returns true and clears it. A failed write returns false. With a changed editor, exit proceeds after Discard and stops after Cancel.